The X11 backend sends every point and line to GL as its own immediate call. A frame with many of them costs far more than it should and slows the sweep on slower machines. Points and lines should be collected and drawn together. Batching must not change what appears on screen. Anything collected for a frame has to be drawn before that frame is presented. Nothing collected under one GL context may be drawn into another context or into a context that has been destroyed. This must hold when contexts are switched, released, fail to switch, or are deleted.

Today x11MakeCurrent calls glXMakeContextCurrent directly, both in the release case where window and context are null and in the normal case. x11DeleteContext unbinds the context if it is current and then destroys it. x11SwapBuffers just calls glXSwapBuffers. Nothing in these paths knows about pending GL work, because no work is pending: every draw goes out at once. Once points and lines are queued in a batch module (x11_gl_batch.h), these are exactly the places where that queue can go stale or end up in the wrong context.

I will hook the batch into the context lifecycle rather than flushing inside every draw call. Before any context change I call x11GlBeforeContextChange so queued geometry is drawn while its own context is still bound. After the call I report the real state with x11GlContextMadeCurrent(glXGetCurrentContext()). I don't pass the context I asked for, because a failed glXMakeContextCurrent leaves the old one current, and the batch has to track what is actually bound. For that reason the failure test is held in a local so the notification runs even on the early return. In delete, the pre-change hook runs only when the context being deleted is current, since only then does the binding change. x11GlContextDeleted runs before glXDestroyContext so the batch can drop any state tied to that handle. x11SwapBuffers flushes before the swap so the frame is complete.

The batch module and every draw site that now queues instead of drawing also need work; I still need to check those. Tests should pin down several cases. Queued lines should show up in the swapped frame. A switch between two contexts should draw each queue into its own context. A failed make-current should keep the old context tracked. Deleting the current context should not leave the batch pointing at it.